Transient run-time flags such as ListDragActive, KouNum, Ctrl_Open and DspOp_Person now live in the document tables or the settings, mixed in with persistent data. They should sit in a separate run-time state. Then a drag in the relations editor, and everything else that reads these flags, no longer touches the document model.

In the relations editor, CtrlForm::List1_OLEStartDrag sets tables().ListDragActive to 1 when a list drag begins. List1_OLECompleteDrag calls model::EndDrag and then clears the flag. StartDrag in the utilities reads that flag to decide whether to show a refusal at once or hold it in DragMsg and DragMsgPending until EndDrag shows it. The flag is only about the current session, yet it sits in the tables next to persistent family data. KouNum, Ctrl_Open and DspOp_Person are the same kind of value. I am moving this whole group into a run-state object, reached through model::runState() in model/run_state.h.

In this file I include that header and point both drag writes at model::runState(). The rest of the drag logic stays as it is. StartDrag and EndDrag, WindowServices, OtherWindows, MainForm::Form_Load and the drop-state header comment also have to be updated, along with the tests. The tests should check that ListDragActive is 1 during a drag and 0 after it ends, including after a release over nothing. They should also check that only the last held message is shown and that DragMsgPending is then reset.